The registration check for message classes is too lenient and too indirect. It passes when a class name or MsgUID is registered twice, because it only asks whether each one appears somewhere in the registry. It also builds and receives messages through general test-support helpers, so a pass does not show that the registry itself makes each class. The check should require every name and every key to be registered exactly once. It should make messages straight from the factory: requests only from their text form, and responses and indications only from received bytes.

Today ExpectRegistered reads the factory's registered names and GetRegisteredUIDs and uses std::find to check that each Registration's name and key is present. A second registration under the same name or key goes unnoticed, and it would silently shadow or be shadowed by another class. Counting occurrences with std::count and expecting exactly 1 catches that while still catching a missing entry. For the "by key" half the check builds a seven-byte header from the key: the control byte from bits 16–23, the message id from the low two bytes, and the service type from the top byte. It passes that to ReceiveOn. For the "by name" half it passes the text form to Build. Both helpers come from MessageTestSupport and probably do more than ask the factory, so what is being tested is blurred.

I would build a MsgBuf from the header array, set its service type from the key's top byte, and call the factory's CreateFromMsgBuf. For text I would call CreateFromString, and wrap both results in TRCPointer. I would not keep the helpers and add assertions around them. The point is to pin down what the factory itself produces, and the helpers could mask a missing registration. The header then needs TRCPointer.h and MessageFactory.h in place of MessageTestSupport.h. Whether anything else relied on this header pulling in MessageTestSupport.h still needs a look.

The expectations stay the same. A request (control equal to QMI_CTL_FLAG_REQUEST) must give null from received bytes and non-null from text, and the other kinds the reverse. The made object must then be of the named class. Alongside this, the seed list gains "text <name> <body>" lines so requests can seed the fuzz corpus in text form. The seed-writing tool writes the body as a file, and the seed test that decodes bytes has to skip such lines.